In ReceptionTest::messageTakenOnlyWhole, the end of the test opens the program's log file by hand and reads it inline just to count the "(UIDL)" entries. Other tests read files too. The log check should be a single clear line, so the test stays readable and consistent with the rest of the suite.

Right now messageTakenOnlyWhole builds a QFile on ProgramFolder::logFile(). It opens it read-only, falls back to an empty QByteArray if the open fails, and then compares the count of "(UIDL)" against 1 when `at` is "UIDL" and 0 otherwise. That is two lines of plumbing for one assertion. I'd rather call a readFile helper that returns the file's bytes and count on its result directly.

The edge case that matters is a log file that does not exist or cannot be opened. The inline code quietly yields an empty array, so the count is 0. readFile needs to behave the same way, and I still need to check that it does, or cases other than UIDL that expect 0 could start failing. If no suitable readFile exists for this test file yet, I'll add one that returns an empty QByteArray on failure. The comparison itself stays as it is, so the test should pin down the same result as before.